The titles and labels of the SSH question window (unknown host key, password, key passphrase, login question, confirmation, notice) are never translated, even when a translation file for them is installed. Everything else in the window follows the chosen language, so these few texts stand out in English. They should be picked up for translation and shown in the user's language for every kind of question, including the fallback notice, just like the rest of the form and the other windows that are being made translatable.

TextsOf maps each TKind to a pair of texts, a window title and a bracketed label, and marks each one with QT_TRANSLATE_NOOP under the context "TSshQuestionForm". The form probably lives in namespace qx, like the other forms that use contexts such as "qx::TGlobalOptionsForm" and "qx::TSitePropertiesForm". If so, its tr() and anything moc generates for it look up strings under "qx::TSshQuestionForm". The marks therefore extract into a context nothing ever asks for, so the lookup at display time misses and the source English comes back. I still need to confirm how the form translates these texts, whether through its own tr() or QCoreApplication::translate with a literal context, but the fix is the same either way: the mark's context must equal the lookup's.

I could instead change the lookup to use the bare "TSshQuestionForm" context. But that would split the form's strings across two contexts and break the convention the other windows follow, where the namespaced class name is the context. Renaming the context on the marks keeps one context per form. Every return needs the change, including the Notice fallback after the switch, which is easy to miss because it sits outside the cases.

Any existing .ts entries under the old context will probably turn obsolete on the next lupdate run and need moving or retranslating. That should be looked at rather than assumed. A test should load a translator carrying entries under "qx::TSshQuestionForm" and check that both the title and the label come out translated for every TKind, Notice included. It would also be worth checking that lupdate output places all twelve strings under that one context.